The name of the open program file lives in two places: the window keeps it, and the host object the polling thread reads keeps its own locked copy that the window must refresh. If a refresh is missed, the polling thread watches a stale file. The name should have one source of truth in the operator's session state, readable from any thread.

Today `MainWindowHosts` keeps `isoFileName_` under `fileMutex_`. `IsoFileName()` returns that copy, and the window has to call `setIsoFileName` whenever it opens, saves or starts a new file. The window also keeps its own `IsoFileName` member, so the same fact is held twice and kept in step by hand. The window's state is moving into `OperatorSession`, which probably holds the open file as `OpenProgramFile` in a holder that is safe to read across threads (it is read through `.get()`). So `IsoFileName()` can simply return `w_.st_.OpenProgramFile.get()`. I could keep the mirror and its mutex, but that leaves the sync problem in place and puts locking in two objects. I am removing the setter, the mutex and the copy.

Every caller of `setIsoFileName` in the window code has to go, and writes must go to the session field instead. The header comment that names `MainFrmState` should say `OperatorSession`. A test should check two things. First, after a file is opened, `IsoFileName()` called off the GUI thread returns that file's name. Second, after a new file is started, it returns whatever the session holds for "no file", probably an empty string.